The command-line tool kwpctl reaches into the GUI application's `app/` folder for payroll helpers such as client keys, startup, periods and message texts. That ties a console tool to the desktop app's layout. The non-GUI payroll logic should sit in a shared core area that the app, kwpctl, export and demo code all use. Behaviour and messages must not change.

This command file includes `app/AppTexts.h`, `app/ClientKeys.h`, `app/PayrollStartup.h` and `app/Period.h`. It calls `AppTexts::notClientNumbers` in two places, once in `optionProblem` and once in `CommandContext::clientKeys`, and `AppTexts::databaseNotOpened` in `openDatabase`. None of these is GUI code, yet they live beside `FMStart` and widget helpers. The same split runs through the project. `FMStart`, `ExportController` and a test fixture all mix payroll headers with widget headers such as `FittedLayout` and `ListGrid`. I'm splitting `app/` into `core/` for the payroll logic and `widgets/` for the layout and grid helpers. `app/FMStart.h` stays where it is.

In this file the work is updating the includes and renaming the texts class. `AppTexts` becomes `PayrollTexts`, because "app" no longer fits a class that kwpctl also uses. I could move the files and keep the old class name, but then the name would still point at the GUI. The message functions should keep their signatures and wording, and the `--clients: ` prefix stays as it is. The build files probably need their source paths updated, and that still needs a look. Every other include of the moved headers and every remaining `AppTexts::` call site also has to change, or the build breaks. Existing tests that check the `--clients` error text and the database-open failure message should pass unchanged. That confirms the rename changed no output.